JPEG loading reads the file through the library's standard stdio source, which fetches only 4 KB per read. A photograph therefore costs about two thousand system calls. I want JPEG files read in much larger blocks so that loading spends less time in small reads. Decoded pixels must not change. Metadata that spans many blocks must still be skipped correctly. An empty file must still be an error. A file that ends early, whether inside the picture data or inside its headers, must still be refused. A test should pin this down.

Today RunDecode calls jpeg_stdio_src. That source reads 4 KB per fread, and for a large photograph this is about two thousand system calls. I plan to write a small source manager that reads blocks of 64 KB and otherwise copies the stdio source's behaviour. Its buffer comes from the library's permanent pool, so it is freed with the decompressor, and a failed allocation ends the decode through the error manager we already install. It gets no separate cleanup. Raising a read size alone isn't enough: jpeg_stdio_src has no size parameter, so I need my own fill and skip callbacks.

The fill callback keeps the stdio source's rules. If the very first read returns nothing, it raises JERR_INPUT_EMPTY. A later read of nothing gives the JWRN_JPEG_EOF warning and inserts a fake FF D9 end marker. As I understand it, the message handler refuses that warning unless every row was decoded, so a truncated file is still rejected. The skip callback needs care. A skip count can be larger than what is left in the 64 KB buffer, because one application segment is almost that long on its own. So it has to loop, subtracting what is left in the buffer and refilling until the remainder fits. Skipping with a single fill would land in the wrong place.

The test should build a JPEG large enough to cover more than three blocks. Before the image data I will put three APP9 segments of 65533 payload bytes each, so the skips cross block boundaries. That file must decode to the same bytes as the plain one. I also want two files cut short, one halfway through and one at 300 bytes inside the headers, and both must load as null.